Building the dictionary index over a million or so keys spends a surprising share of its time just getting fresh memory for the build records, not sorting them. The item array and the scratch array the counting pass deals into are large, newly touched buffers, and in ordinary small pages the first-touch cost rivals the sort itself. Index builds for large dictionaries should get faster by backing these big temporary buffers with huge pages.

Today `DictionaryIndex::build` fills a `std::vector<BuildItem>` with one record per entry. For counts at or above `sharedFrom`, `sortAll` makes a second `std::vector<BuildItem>` of the same size. It deals items into it by their first two key bytes, swaps it in, and then sorts the 65536 buckets on two cores. Both arrays are freshly allocated and touched in full, so each small page faults in and is zeroed one at a time. With a million items that page cost rivals the sort's own work on the data.

I want both of these big buffers to come from huge pages. The project probably already has, or is gaining in another file, a `LargeVector` container with a vector-like interface that backs large allocations with huge pages. I will use it for `items` in `build`, for the parameter of `sortAll`, and for the `dealt` scratch buffer. The rest of the code only uses `size`, `data`, `resize`, a count constructor, indexing, range-for and `swap`, so the type needs those. I still need to check that `LargeVector` provides each of them, and that `swap` between two instances just exchanges storage. The small `starts` and `next` vectors of 32-bit counters stay as `std::vector`. They are not worth huge pages. I will also note the reason in the comment on `BuildItem`.

Tests should check that the resulting index is unchanged. That means covering counts below `sharedFrom`, which go straight to `sortFrom`, and counts above it, which take the bucketed path. It also means covering an empty entry list. Where huge pages are unavailable, the container should still work with ordinary pages.